Large reads from stream-optimized (compressed) VMDK images cost more than they should. Every whole grain in a multi-grain read is inflated into its own freshly allocated grain-sized buffer, handed over to the reader's grain cache, and then copied again into the caller's output. That means one allocation and one extra copy per grain, plus memory that grows with the size of the read. Bulk reads should inflate grains straight into the caller's buffer. The bytes returned, the zero fill after damaged or short grains, and the unreadable-range reports must stay exactly as they are. The qcow2 reader has the same problem.

Today `readDisk` calls `inflateAhead` with only the offset and byte count. For each whole compressed grain in the range, it queues an `InflateBatch::Unit`, skipping the grain already in `cachedGrain_`. `inflateAll(grainBytes_, true)` then gives each unit a zeroed `data` vector of that size and inflates into it. Later, as the base `readDisk` walks the mappings, `readCompressed` finds the unit and `takeGrain` swaps its `data` into `grainBuffer_`. Only then is the slice copied into `out`. The one-grain path, `inflateGrain`, also allocates a new vector on every call and swaps it in. So each grain costs an allocation plus a full copy, even though its final home is a known stretch of the caller's buffer.

My plan is to give each unit a `target` span, a subspan of `out` at `at - diskOffset` of length `grainBytes_`, and have `inflateAll` inflate into it directly. Because the target is the caller's memory, nobody has cleared it first. `inflateAll` therefore has to zero-fill from `result.produced` to the end of the target, and it no longer needs a unit size. In `readCompressed`, a batched grain is read from `unit->target`. The `out` it receives should normally be that very memory, so I skip the copy when `data + inGrain == out.data()` and copy otherwise.

Keeping batched grains out of the single-grain cache means the "how much inflated and why not the rest" logic can no longer live in `takeGrain`, which wrote into the cache fields. I am replacing it with a const `inflatedBytes(result, fetchFailure, failure)` that returns the count and sets the reason only when the grain is short. The batch path writes that reason into a local string, and the cache path keeps using `grainInflated_` and `grainFailure_`. `inflateGrain` can then inflate in place into a reused `grainBuffer_` after `assign` zeros it, and set the cache fields directly. The other way to do this is to keep swapping batch output into the cache, but that forces a separate owned buffer per unit, which is exactly the cost I am removing.

I am dropping the skip for the cached grain. With no unit for it, the cached grain would be served from `grainBuffer_` and copied. That is correct, but every other grain now lands in place, so it would be the odd one out. Re-inflating that one grain in the batch keeps the whole path uniform, probably at little cost for large reads. One consequence is that a batched read no longer updates `cachedGrain_`. The partial grains at either end still go through `inflateGrain` and the cache, as before.

Some edge cases matter. A stream that ends before the grain is full, the disk's last grain, must still count as whole and read zeros after its end. A damaged or cut grain keeps what inflated before the damage, zeros the rest, and reports that range with the fetch failure, or `kDamagedGrain` when the fetch was whole. The `string_view` failure points into a local or into `grainFailure_`, both of which live through the `noteUnreadable` call. `batch_.units.clear()` after the read must still run, because targets point into a caller buffer that will not outlive the call. The qcow2 reader, the `InflateBatch` header and implementation, and the reader headers all change the same way, and I still need to check any other callers of `inflateAll` or `Unit::data`.

A test should compare one large read spanning many compressed grains against per-grain reads of the same range. It should also cover a read starting and ending mid-grain, a range containing the grain currently cached, a damaged grain in the middle of a batch that reads zeros after the damage and is reported unreadable with the right reason, and a short final stream that fills with zeros. The same cases should be run against qcow2.